The texture code calls OpenGL directly. It makes, binds, uploads, copies into and deletes GL texture names itself, and it tracks which display context those names belong to. That spreads GL state across modules, and the 2D layer's cached binding can go stale behind its back. Texture creation, upload, back-buffer copy, mipmap rebuild and deletion should go through the shared render device instead. A texture whose GPU objects went with a closed display should also leave the load cache, so that loading the same file again after reopening gives a working texture rather than a dead one.

Right now each frame gets a GL name from glGenTextures and is bound to GL_TEXTURE_2D. UploadLevel sets GL_UNPACK_ROW_LENGTH from the pixmap's pitch divided by bytes per pixel, then calls glTexImage2D as RGBA8. Cube maps bind GL_TEXTURE_CUBE_MAP and upload six faces through a target table. BackBufferToTex binds the texture and calls glCopyTexImage2D. RebuildMipmaps uses glGenerateMipmap, or the EXT entry point as a fallback. FreeTexture deletes the names only when gl_context still equals DisplayContextSerial(). So this file holds its own notion of context lifetime, and it leaves a GL binding in place. The 2D layer has been caching that binding in its bound_texture.

The display and the 2D layer are moving onto a render device, and the device forgets its objects when the context closes. I want textures to hold device handles, render::TextureId, in place of raw names. Creation, level upload by face, copy from the picture, mipmap rebuild and delete then become device calls that take the handle. With that, gl_context and the serial comparison can go. The device decides whether a handle is still live and ignores deletes of dead ones. I could keep a per-texture context serial next to device handles, but that would mean two sources of truth about lifetime. The device already knows, so I ask it through render::Live.

The cube face tables must keep their meaning exactly. The load table maps strip positions to -X, +Z, +X, -Z, +Y, -Y. The copy table swaps up and down, because the cube-map texture matrix mirrors y and z. I'll turn both into render::CubeFace values, in the same order, with FACE_NONE for flat textures. CopyTarget becomes CopyFace and GLName becomes FrameTexture. The cube rule stays as it is: entry 0 serves every frame. The device's level upload has to honour the pixmap pitch, because frames are windows into a wider strip or sheet. It also has to keep the mipmap fallback the GL code had. Both need checking in the device.

Dead textures are the other half. tex_list caches by file name and settings, so after the display closes, a later load of the same file would probably hand back a texture whose handles point at nothing. I'll add a static pass over tex_list that drops every texture with any nonzero handle that is no longer live. Handle 0 means an empty slot, such as the zeros frame_textures is assigned before upload, and must not count as dead. Only the list's reference is dropped, so current wearers keep their object. Where this pass is called from, probably on display open or close, still needs a look. FreeTexture still removes itself from tex_list last, because the list may hold the only reference.

The header changes along with this file: render/device.h is included, the member and method declarations are renamed, and the new static is declared. The display calls render::CloseContext before deleting the GL context. The 2D layer sends batches through the device, so the binding it used to cache is no longer disturbed by this file. I also need to check any other caller of GLName, CopyTarget or gltex across the project.

A test should load a texture, close and reopen the display, load the same file again, and get a distinct texture whose handles are live. FreeTexture on a texture from a closed display must not fail. BackBufferToTex into a cube map must still write the swapped up and down faces. CountMipmaps must report the same last level as before for mipmapped textures, and animated frames cut from a wider sheet must upload with the right rows.